In a validation, every case is currently run with the engine's random streams starting at round 0. This means all cases draw the same random numbers and are statistically correlated, so combining or comparing their deviations overstates how much they agree. Each case should get its own streams, independent of every other case. A sensitivity variant of a case (for example a 15 cm phantom instead of 20 cm) should still share its base case's streams, so that the comparison between the two stays tight.

Right now runSetUp sets options.round to the loop counter, starting at 0, so every set-up in runValidation draws the same sequence of engine streams. The planned runs are built first as base cases, then as sensitivity runs, and each is run with just inputs, geometry, settings, rounds and a progress callback. I want each base case to start at its own offset. The header now gives runSetUp a firstRound parameter and defines kRoundsPerCase, so I'll store a firstRound in PlannedRun. A base case gets its position in the plan times kRoundsPerCase, which puts it in a disjoint block of rounds. At that point plan.size() counts only the base cases pushed so far.

A sensitivity run should not get a fresh block. It differs from its case only in one set-up detail, and sharing streams lets the difference show the effect rather than the noise. So I look up the base entry with the same set and caseIndex that has sensitivity below zero, and copy its firstRound. A linear scan over the plan is fine at these sizes. The call site then passes run.firstRound ahead of rounds and observe, because that is the new argument order.

The blocks only stay disjoint if a run never uses more rounds than kRoundsPerCase. The command-line check that rejects a maxHistories/roundHistories ratio above kRoundsPerCase handles this for settings-driven runs. The uint32 product could wrap with a very large number of cases, which is probably worth keeping in mind. Tests should confirm that different first rounds give different values and that the same first round reproduces the same value.